The import error message that lists non-numeric values and the invoice window's "correct the following" message each build their capped, one-line-per-problem list by hand, with the same truncation and "… y N más" tail. The two copies should be unified so both messages keep the same shape and cannot drift apart.

MensajeNumeros in the import code starts with its own heading. It appends up to kMaxProblemasMostrados lines from TextoImportacion, then adds "… y N valor más." or "valores más." for the rest. MensajeVentana in the facturae code follows exactly the same loop with TextoVentana and "problema/problemas". Only four things differ: the heading, the per-problem wording, and the singular and plural nouns. I want one helper in facturae, ListaProblemas, that takes those four as parameters. Both callers then become single calls. A plain function pointer is enough for the wording, since both formatters are free functions with the same signature. A std::function or template would add nothing here.

The header needs the declaration and string_view. Appending the noun separately keeps the text byte-identical, including the space and the trailing " más.". Tests should pin down three cases. With exactly kMaxProblemasMostrados entries, no tail appears. With one extra, the singular is used. With several extra, the plural is used. Each message should also be checked for the right heading.